Saving a file through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file where the link points. Saving over a file the user could not write in place, such as a read-only file or another user's file, silently succeeds because the old file is simply renamed over. A signal arriving mid-save can also leave a stray temporary file beside the target. Saves should behave like a plain write through the same name, and should never leave debris behind.

SafeWriteFile writes to a temporary file and renames it over the target. For links it checks lstat and then calls realpath. realpath fails on a dangling link, so the target stays the link's own path and the rename replaces the link. realpath also rewrites every directory component, which is more than following the final link. The rename needs only write permission on the folder. That means a 0444 file, or a file owned by someone else, is replaced even though an ordinary open for writing would fail.

I resolve only the final links myself: lstat, readlink, and a relative destination taken against the link's folder. I stop after the kernel's hop limit with ELOOP and fail with ENAMETOOLONG on an overlong link. A dangling link then resolves to the missing path, and the new file appears there. Following a link should also be refused where the kernel would refuse it: a link in a sticky, world-writable folder owned by neither the writer nor the folder's owner. Before replacing an existing regular file, I check that it could be opened for writing. A lease held by another process, which shows up as EWOULDBLOCK, still counts as writable, because that error only comes after permission checks pass. For the temporary file, I record its name before the open, so a signal handler never finds it created but unrecorded. On each failed attempt I clear the record, keeping errno intact, and at the end I clear it once more.

The extract-node existence check probably needs to switch to a plain stat so an unreadable file still counts as existing. Tests should cover several things: a dangling link gains its target while staying a link, a read-only or foreign-owned file is left untouched, a link in a shared sticky folder is refused, and no temporary file survives a signalled large write.